The preview now follows whichever file is focused in the browser, so a new file is often opened while another is still loaded. Today that second open can fail or return early even though the file is fine. An unreadable file must still be reported as failed so the panel can show "Not Available". Also, once playback reaches the end, the last frame stays on screen, but the reported position should then equal the length instead of whatever the player reports there. Both matter for the preview controls and the MPEG info panel to stay correct.

Right now `open` issues `loadfile ... replace` and then calls `waitFor(MPV_EVENT_FILE_LOADED, kLoadTimeoutMs)`. `waitFor` drains the event queue and returns as soon as it sees either the wanted event or any `MPV_EVENT_END_FILE`. When a file is already loaded, mpv replaces it by first ending it, so an end-file event for the old file can reach the queue before the new file starts. `waitFor` takes that event as the outcome of the new load. A non-error end gives some non-zero result, and an error end gives `mpvFailure` of the old file's error. Either way the result describes the wrong file.

I'll add an optional `afterStart` argument to `waitFor`, defaulting to false so other callers keep their current behaviour. When it is set, an end-file event only counts once an `MPV_EVENT_START_FILE` has been seen, so an end from before the start is simply used up. A real failure of the new file still arrives as start followed by end with `MPV_END_FILE_REASON_ERROR`, and `mpvFailure` reports it, which the broken-file case relies on. I prefer this to flushing the queue before `loadfile`, because the stale end event may only be posted after the command runs. If no start event ever arrives, the timeout still applies. Only `open` passes true.

For `status` "position", I'll read "duration" instead of "time-pos" when `atEnd` holds, since the last frame stays on screen there and the position should then equal the length. I still need to check where `atEnd` is kept and when it is cleared, probably on a new open or a seek. Tests should open a good file while another is loaded and expect success, open a broken file and expect failure, then open a good one again. They should also check that position equals length after playback ends.